When a workbook fails to open partway through, the page keeps the rows it read before the failure. It marks them unsaved and still shows the name of the file that was open before. A Save then writes that fragment over the earlier file, which quietly destroys good data.

A failed open must never leave Save aimed at the previous file. If the page had already been given up for the workbook, it should end up empty, naming no file and not marked changed. Save should then ask for a name, and closing should ask nothing. A file that fails before the page is given up should leave the page exactly as it was.

Today `openWorkbook` does its work in the wrong order. When `content.cleared` is set, it ends the session, assigns whatever standard and samples were read, resets the sample counter and shows the rows. Only after that does it look at `read`. On failure it tells the user, calls `setChanged(document_.count() > 0)` and updates the title, but it leaves `filePath_` on the old file. The comment "rows read before the failure stay, unsaved, under the previous file name" describes the hazard exactly: the fragment and the old path sit together, one Save away from overwriting.

I will test `read` first. On failure I tell the user, and if `content.cleared` is set I put the page into the state New leaves behind. That means moving the tail of `newPage()` into a `showNoFile()` helper in the other file, which clears the path, resets `changed_` and ends the session. The partial content is never assigned at all.

Keeping the fragment but dropping the path is not enough. It would stay a changed, unsaved fragment that close would ask to save, and saving it anywhere is just as wrong. Keeping the previous rows is no better once the page was given up for the workbook. The success path stays as it was: endSession, the model mismatch dropping the standard, truncation to `recordLimit()` with `rowRefused`, then `showOpenedFile`. One thing needs checking: the success path no longer tests `cleared`, so I should confirm that a successful read always implies it.

The test should open A.vkg and then try several bad workbooks: one whose summary claims more records than it holds, one whose summary lacks ", ", one claiming more records than the meter keeps, and one for another model. Each should leave the page empty, with no path, not changed, and with the failure told. A cut-short or other-generation test data file should leave the 4 rows and A.vkg in place. Closing should ask nothing, and A.vkg's bytes should stay the same.